The main window comes out larger than designed: its fixed size is given to the inside, so the window manager's frame is added on top, and the window lands off the screen's right edge until it is placed a second time. Controls keep their designed widths and do not follow the real inside. Today's list cannot show eight reminders. Long saint lines overflow. A day-change reload can destroy a dialog that is still open. The quarter-hour question blocks the clock. Enter at start steps back a reminder. Editing a framed 29 February edits 1 March.

Right now `remplitFenetre` calls `setFixedSize` with `kLargeur` by `kHauteur` twips. That fixes the client area, not the window, so the frame adds to it. `placeFenetre` uses `width()` before the window is shown, and `showEvent` queues a second `placeFenetre` for after the frame exists. `disposeSaint` moves only `etiToday` and `etiRappel`. Every other control keeps the geometry from the form, so nothing follows the real inside width. `etiRappel` is given 2175 or 2400 twips of height. That is probably too little for a blank line plus eight reminders once the label spaces its lines.

I want 5145 by 8100 twips to be the outside size, frame included. The frame is only known after the window is mapped, and a desktop may change it later, so a one-shot correction is not enough. I'll register a callback with `SuiviCadre::surCadre`, which runs once the frame is known. It takes the margins from `SuiviCadre::cadre`, sets the inside to the outside size minus the frame, and never lets it drop below 4935 by 7665 twips, so thick frames cannot crush the controls. Then it lays everything out and places the window. `placeFenetre` can then always use `frameGeometry()`, and the extra queued placement goes away. `disposeSaint` now just shows or hides the saint and re-runs the layout.

In the layout, wide controls keep their designed left and top and get the same margin on the right. The eight icons spread evenly between the margins. The bottom buttons sit against the bottom edge, so a height change does not leave them floating. For `etiRappel` I measure nine lines with `boundingRect` and `TextWordWrap`, the way the label lays them out, rather than trusting the font's line spacing. The height is capped so the list stops 60 twips above the icon row. The saint line and `etiNext` have to be refitted whenever widths change. For that I keep the saint text and shrink its font from 9 toward 7 points, cutting the end only if it still does not fit, so the first name always shows.

The reload in `tic` runs while a dialog or message box may be open, and would delete it along with what it holds. I'll put it off until nothing is open. "Open" covers three cases: the window disabled by a dialog, the platform's box counter, or an active modal widget. A 100 ms timer keeps checking until then, which is simpler than hooking every dialog's close. That timer must also stop in `closeEvent`.

The quarter-hour work runs inside the timer slot, and its regional question can stay open for hours, so `timDate_` does not tick again meanwhile. I'll queue that work with a zero-delay single shot, guarded by a flag so it cannot start twice, and call `close()` only if the work says to stop. Giving `timDate_` a parent and an object name probably lets tests find it.

Two smaller fixes. First, after the next reminder is shown, focus goes to `cmdMask` so Enter does not trigger the first control. Second, `modifieRappelEncadre` reads the stored day and month of the framed reminder, with a bounds check on the index. `jourRappel` and `moisRappel` return those, so a 29 February framed on 1 March in a common year is edited as 29/02.

Tests should pin down:
- `frameGeometry()` at 343 by 540;
- controls mirrored about the centre, with the last icon 8 px from the right edge;
- all eight reminders visible with the saint shown and with it hidden;
- focus at start;
- saint lines that start with the first name, fit the label, and shrink only when needed;
- a 29/02 line rewritten correctly through the editor, whether it is left unchanged, its text is changed, or its day is changed.